The options and cover-scale tests carry checks that another check in the same test already exercises. A lone "-root" is checked on its own and again together with "--root". An empty XSCREENSAVER_WINDOW with no arguments is checked beside an empty one with "-root". The view's own 4:3 shape is tested at both 800×600 and 1280×960. These repeats make each test longer to read without guarding any more behaviour. I want each test to keep one case per distinct behaviour, with a note where one case stands for several, and to lose no real coverage.

In EachFormPicksItsWindow, parse({"-root"}) and parse({"--root", "-root"}) both expect X11Target::root. The second case already shows both spellings working and shows that saying the option twice is harmless. I keep only that one and add a comment saying it covers either form, said twice. In XscreensaverWindowStandsForTheScreen, parse({}, "") expecting own_window probably adds little. The parse({"-root"}, "") case already shows that an empty variable does not select a window, and parse({}) already gives own_window. I drop it. Every case that separates root, given_window and desktop stays, and so does the malformed "window 7" refusal.

In EveryShapeOfWindowIsCovered, the 800×600 map only checks the endpoints, 0..639 and 0..479. The 1280×960 map is the same shape at exactly twice the size, and its loop checks that every column x maps to x / 2. That is a stronger statement of "the view's own shape, all of it", so I remove the 800×600 block. I move its comment onto the exact case, adding that each pixel is used twice. The wide, stretched and 1×1 cases each test a different cut, so they stay. One thing is lost: 800×600 is not a whole multiple of the view. That rounding path is still reached by the other non-multiple shapes, though those are cut rather than whole.

The same clean-up is happening in the other test files: merged rectangle drawings, dropped repeated refusal and brush cases, and the rule-loop printf removed. So this file is only one part of that work. Nothing outside the tests changes. The one thing to confirm is that the remaining cases still cover each kind of target and each cut. They should, because every removed expectation is matched by a kept one that asserts the same result or a stronger one.